The compare report lays out its result and stage tables with a column-aligning helper that is private to that file. Other reports need the same kind of table: columns sized to their widest cell, each column aligned left or right, wide Chinese characters counted as two columns, and no trailing spaces. The helper should be available next to the existing padding and display-width utilities, with its behaviour documented and covered by a unit test. The compare report's output must not change.

Today `ResultTable` and `StageTable` call a file-local `Table`. It measures each column with `DisplayWidth`, right-aligns a column with `PadLeft` when `right[c]` is set, and otherwise uses `PadRight`, except that a left-aligned last column is not padded. It joins cells with `kColumnGap` and trims trailing spaces from every line. None of this is specific to the report, and leaving it here means the next table would be a copy.

I'll move it beside `PadLeft`, `PadRight` and `DisplayWidth` and declare it in their header, which then needs `<vector>`. While moving it I can drop the last-column special case. Since every line has its trailing spaces trimmed, padding the last cell and trimming gives the same line. A last cell that itself ends in spaces was already trimmed before. The shared version writes two spaces between columns. That keeps the report identical only if `kColumnGap` is two spaces, so I need to check that. I also need to see whether anything else in this file still uses `kColumnGap`, and remove it if nothing does. The header comment will state the contract: every row has `right.size()` cells, and no line ends in spaces.

The test should pin down three things. A CJK cell must count as two columns when widths are set. A right-aligned numeric column must line up. A row whose last cell is empty must lose the padding before it, so its line ends right after the previous cell.